The function-file test suite does not build on Windows. It includes POSIX-only headers and has a test that makes a FIFO and reads /dev/zero and /dev/urandom, none of which exist there. The suite should compile and run on Windows while keeping the POSIX checks elsewhere.

Right now the test file includes sys/stat.h and unistd.h unconditionally. The test FifosAndDevicesAreRefusedAtOnceAndChangeNothing calls ::mkfifo to make a FIFO, then loops over that FIFO plus /dev/zero and /dev/urandom, checking that each is refused and that fields.sets stays 0. On Windows, unistd.h is absent and mkfifo is undefined, so the whole file fails to compile. Even if it compiled, those device paths mean nothing on that platform.

I'll wrap the two includes and the whole test in #ifndef _WIN32, with a short comment saying FIFOs and devices are POSIX-only. That beats GTEST_SKIP at runtime, because the mkfifo call itself would still break the build. I'm not adding a Windows version of the check. Windows has no direct FIFO or device-path equivalent worth mimicking here, so the refusal logic keeps its coverage on POSIX builds. The other tests, such as FileErrorsCarryTheirTexts and the fuzz-seed test, probably use only std::filesystem and standard headers. I still need to confirm they don't lean on the guarded headers.